When the recorder window starts and finishes recordings that were cut off, the status line joins every recovery's full explanatory sentence into one long run. It should read briefly as "Recorder Status: Recovered" followed by the finished recordings' file names, separated by commas.

Today ReportRecoveredRecordings sorts each TRecovery from RecoverUnfinishedRecordings by Ok. It pushes r.Text into finished or failed, then puts "Recorder Status: " plus the finished texts joined by spaces on the status line. Those texts are full sentences, such as that the recording again.mp4 was cut off and now plays for 2.0 seconds. With several recordings this makes a long line, and space-joined sentences are hard to read apart. The warning path for failures is fine as it is, so failed entries keep their r.Text joined by newlines.

For finished entries I will take QFileInfo(r.File).fileName(), so only the name shows, not the folder path. I will join the names with ", " after "Recorder Status: Recovered ". The header comment should describe that format. The existing test should expect exactly "Recorder Status: Recovered again.mp4" and still no warnings.